The words that name where a needed package was found ("installed", "cached", "missing") are spelled out by a helper private to the deps output code. Other output that reports the same state probably needs those exact words, and a private copy makes it easy for the wording to drift between commands. The words should live in one shared place, and deps output, both JSON and text, should stay the same.

Right now a file-local function, SourceText, turns a PackageSource into text. It returns "installed" for Installed and "cached" for Cached. For Missing it breaks out of the switch and falls through to "missing", which is also what it returns for any value outside the enum. WriteNeedJson uses it for the "found" field and WriteNeedText uses it for the second tab-separated column. Since it is file-local, any other place that wants to describe a source has to write its own switch. I want one shared PackageSourceText, declared next to PackageSource, and both writers here should call it. Keeping a thin local wrapper would just leave two names for the same mapping, so I am dropping SourceText entirely.

The shared function has to return exactly the same strings, including the "missing" fallback for out-of-range values. If it doesn't, deps output changes without anyone noticing. Its header needs to be included here, and other callers that spell these words out by hand probably need a look. A test should call PackageSourceText for each enum value and check the string. It should also check that deps JSON and text still print "installed", "cached" and "missing" as before, with "-" as the file for a missing need in text.